When a drop-down list is open on a page and the user presses Escape to close it, the app also treats the press as "go back" and leaves the page. Escape should close only the open list, drawer or field that uses it. When nothing else consumes Escape, it should still go back like the page's back arrow. Today, dismissing a list costs the user their place.

Right now Escape is a window-wide QShortcut on the main window that calls _back(). A shortcut is matched before the focused widget gets the key, so a combo box's popup or a field that handles Escape never gets first claim. Pressing Escape to close a list also pops the navigation stack. The mouse back button already goes through LorentaApp::eventFilter on the window, and only a press that no page took reaches it there. I want Escape to follow the same path. I'll drop the QShortcut and its include, and in the filter handle a KeyPress of Qt::Key_Escape with no modifiers. Escape that a popup, drawer or field accepts never bubbles up to the window, so it closes only that thing. I'm keeping the modifier check exact so that combinations like Shift+Escape are left alone.

The test needs two pages so that going back has somewhere to land. It opens a QComboBox popup, sends Escape to the active popup widget, and waits until no popup is active. It then checks that the page is still current and the selection is still "Cash". Next, with focus on the closed box, a second Escape should return to the page below, which shows Escape still works as back.